Some code needs to hand work from a background thread to the main thread, and that work must also run while a menu is open or a modal panel is up. The stub SDK headers used by the Linux compile check have no run loop API, so that code cannot compile there. They need accurate main run loop declarations, including the macOS versions that introduced them.

This header declares a small subset of CoreFoundation: bridged typedefs such as CFStringRef and CFURLRef, plus CFRelease. It has nothing for run loops. The new code needs to queue a block onto the main run loop from any thread. API_AVAILABLE now expands to clang's real availability attribute instead of nothing, so these declarations should carry the correct introduction versions: 10.5 for CFRunLoopGetMain and 10.6 for CFRunLoopPerformBlock. On an Apple target, that flags any unguarded use below the deployment target. I am declaring CFRunLoopRef, CFRunLoopMode, kCFRunLoopCommonModes, CFRunLoopGetMain, CFRunLoopPerformBlock and CFRunLoopWakeUp, with the mode parameter typed CFTypeRef.

I use CFRunLoopPerformBlock in the common modes rather than a default-mode-only path. A block queued only in the default mode would stall while AppKit tracks a menu or runs a modal panel. CFRunLoopPerformBlock does not wake the run loop, so CFRunLoopWakeUp has to be declared next to it, and callers must call it after queueing. The header comments spell out both points. Near the top, CFStringRef already seems to be typedef'd. A repeated identical typedef is probably harmless, but I should check. A test should confirm that code calling these functions with kCFRunLoopCommonModes compiles in the check.